The Windows status codes are declared twice. The spooler header has its own list, and the registry header has another, so kErrorSuccess, kErrorAccessDenied and others are defined in both `ostrel::spooler` and `ostrel`. Callers have to write `spooler::kErrorX` in some places and a bare name in others. I want one shared set of codes that both components and their callers use.

The spooler header declares an anonymous `enum : long` inside `ostrel::spooler` with codes such as kErrorInvalidPrinterName and kRpcServerUnavailable. The registry header declares a second enum in `ostrel` that repeats kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle and kErrorInvalidParameter with the same values. Code that uses both headers, such as the installer and the spooler tests, ends up mixing `spooler::kErrorAccessDenied` with unqualified names.

Inside `ostrel::spooler` an unqualified name finds the inner copy, so nothing is ambiguous today. Still, the lists can drift apart. I will move every code into one header, platform/os/status_codes.h, and include it from both the spooler and registry headers. That gives one list; keeping both lists would only invite drift.

The spooler's SystemErrorText keeps its signature. I will also point the header comment about kRpcServerUnavailable at the new file.

Once the codes leave `ostrel::spooler`, every `spooler::kError...` and `spooler::kRpcServerUnavailable` reference stops compiling. In the installer's PrinterPresent and in the spooler and installer tests, these need to become unqualified. The shared header probably puts the codes directly in `ostrel` so that existing unqualified uses keep compiling.

A test should confirm that each spooler call still returns the same numbers as before, for example kErrorInvalidPrinterName for an unknown printer and kErrorAlreadyExists for an existing port.